The conversion progress bar is sometimes wrong, and it costs too much while FFmpeg runs. A "Duration:" inside an input's metadata or chapters (deeper-indented keys that can be called anything) can be taken as the audio's length. So can a later "Duration:" line, or one from a block the header has already left. After the output header, FFmpeg writes progress lines in floods, and every one of them is parsed in full even though only the newest matters. The total should come only from the audio input's own duration line, and the time from the latest progress line.

Today `Feed` splits each chunk at CR or LF and adds each piece to `line_`, keeping only its first `kKeptOfALine` bytes. It calls `ReadLine(line_, true)` for every finished line and `ReadLine(line_, false)` for the unfinished tail. `ReadLine` strips the leading blanks before `ReadHeader` sees the line, so the indentation is lost. As a result `ReadHeader` accepts "Duration:" at any depth and overwrites `total_` every time one with a positive value appears while `input_ == 1`. `input_` changes only at "Input #" and "Output #", so a margin line such as a stream-mapping heading does not end the input's block. The result is that a metadata tag or chapter key named Duration, deeper in input #1's block, can replace the real total.

I want `ReadLine` to measure the indentation and pass it to `ReadHeader`. Any line at the margin ends the current input's block and sets `input_` back to -1. "Output #" and "Input #N" are recognised only there. "Duration:" counts only at exactly two blanks, only while `input_ == 1`, and only the first time. A new `totalRead_` flag records that, and it is set even when the value is N/A or broken, so nothing later can fill the total in. `Start` has to reset it.

The cost problem is separate. Once `outputSeen_` is true, only progress lines follow, so there is no reason to copy and parse each one. I will stop the line-by-line loop in `Feed` as soon as the output header has been read and hand the rest of the chunk to a `FeedProgress` path. That path looks for CR and LF separately with memchr, keeping the next position of each so neither is rescanned. For each line it makes only a cheap check: a name, then '=', then "time=" followed by a digit or '-'. Besides the carried-over line, it copies only the last line that passes into `latest_`, along with its cut flag. The first terminator in a chunk completes the line carried over from the previous chunk, and that line is judged from `line_` itself. Whatever follows the last terminator is carried into `line_` again.

The actual parsing moves into `Fraction`. It reads `latest_` if it has not been read yet, then the partial `line_`, which is newer. `latestRead_` and `lineRead_` stop the same text from being read twice, so `Fraction` can no longer be const and the header declaration changes with it. I considered still parsing every line with a faster splitter, but deferring the work is the simpler way to make the cost stop growing with the size of the flood.

Edge cases I need to handle:
- A chunk may contain only the tail of a line and no terminator.
- A warning line after a progress line must not replace the kept progress line.
- "time=N/A" does not pass the check, so it leaves the earlier kept line in place.
- A cut `latest_` must be read as unfinished, so a truncated value is not trusted.
- The chunk that contains the output header itself must have its remainder go to `FeedProgress`, not be dropped.
- The Feed loop must still treat CR and LF the same before the output header.

Tests should cover these cases:
- A four-space "Duration:" under input #1's metadata does not set the total.
- Input #0's duration is ignored.
- A second two-space Duration after the first is ignored.
- A margin line ends input #1's block.
- Within one chunk, the last of many CR-separated progress lines gives the fraction.
- A progress line split across two chunks is read correctly.
- A trailing partial line with a larger time wins over `latest_`.
- A non-progress line after progress leaves the fraction unchanged.
- `Start` clears all of this state.